The gemology report window opens scrolled to the bottom of the report, so the reader lands on its last lines and has to scroll back up to find the beginning. It should open showing the report's first line. It should also answer the usual keyboard shortcuts for Save and Print, just as the two buttons do.

When frmGemologySave is shown, the report box RTB scrolls to its insertion point, and after Build_Report fills it that point sits at the end. Moving the cursor back to the start would fix the view, but it would also move the insertion point, and I want that left where it is. So I reset only the view: in an overridden showEvent I first call QDialog::showEvent and then set RTB's vertical scroll bar to zero. The reset comes after the base call because the scroll to the cursor probably happens during the show. I also need to include QScrollBar, and the header probably needs the showEvent declaration.

For the shortcuts I create QShortcuts for QKeySequence::Save and QKeySequence::Print, owned by the dialog, and connect each one to the matching button's click. Clicking the button, not calling the slots directly, keeps one path: the clicked signal still runs cmdSave_Click or cmdPrint_Click. A test should check that the first line is visible after the dialog is shown, that the text cursor position has not changed, and that Ctrl+S and Ctrl+P set off the same actions as the buttons.